When /proc is not mounted, creating a pending file still opens an unnamed O_TMPFILE in the target's folder. Such a file can probably only be given its final name through /proc, so publishing it then fails. Without /proc, creation should take the ordinary named-temporary-file route so that publishing still works.

Today `PendingFile::create` always tries `open` with `O_TMPFILE` on the target's folder. It returns a hard error unless errno is EOPNOTSUPP, EISDIR or EINVAL; those three probably send it to a fallback further down that uses a named file. The unnamed file is later given its name through /proc, probably a link via /proc/self/fd. In a chroot or container without /proc that step fails, but the failure only appears at publish time, after the data is written.

I check `access("/proc/self/fd", X_OK)` first. If it fails I skip the open and set errno to EOPNOTSUPP, so the existing fallback handles the case and no separate branch is needed. This must come before the open, because a successful `O_TMPFILE` fd would otherwise be kept. The publish path probably needs no change. A test should hide /proc (for example in a mount namespace) and confirm that create and publish both succeed through the named route.